Evolving a state vector into a caller-owned output buffer today goes through the engine's own state. The input is loaded into a second full-size state, the gates run there, and the result is copied back out. For large states this doubles peak memory and adds a full extra pass. Callers that already own storage of the right size should be able to have the engine's gates act directly on that storage, with no second copy.

Right now `load_state` copies the 2^n amplitudes into `m_state`, and every kernel reaches the amplitudes through `_data()`, which returns `m_state.data()`. `evolve_amplitudes` therefore loads `in`, runs the gates on the engine's vector, and then copies `current_state()` into `out` in parallel pieces. That leaves two full states alive at once, plus the copy. I'll add `borrow_state(n, amplitudes)` and keep a raw `m_borrowed` pointer. `_data()` returns that pointer when it is set and falls back to `m_state` otherwise, so the single, double and dense paths all keep going through `_data()` unchanged. The engine's own state stays empty while it borrows, and the next initialisation hands the buffer back.

The vectorised multi-target kernels are templated on a vector container, not a pointer. So `apply_dense_simd` moves to `std::span`, and `CPUAvx2` gets explicit span instantiations for engines working on a caller's buffer. `evolve_amplitudes` copies `in` into `out` only when they differ, and keeps the parallel pieces for page placement. `StateVector::evolve` should advise huge pages on the result column, since that column is now the buffer the gates sweep. The test should run the same gates on an owner and a borrower, including a three-target dense gate, and compare. It should check that the borrower's own state is empty, and that after `init_state` a gate no longer touches the buffer.